Script var operations can store strings of unbounded length. Joining a huge claimed list, converting encodings, or repeatedly doubling a string can exhaust memory. Results longer than the allowed maximum should be refused with a message, and the target variable should keep its old value.

Right now OpImplode reads source + ".size" as an int32 count. It then appends each element into joined, with the delimiter before every element after the first, and at the end it calls variables.SetString unconditionally. OpConvertEncoding also writes its result straight through SetString. A script can claim a size near two billion with empty items. The delimiters alone would then build a huge string before anything could judge the final length. So checking only at assignment is not enough for implode. I stop the loop as soon as joined.size() exceeds kMaxVarStringBytes.

For both operations the store goes through args.SetText, like the other string operations in this change. An over-long result is then refused, the refusal is reported when context.report is set, and the old value stays. The implode loop can stop on any string just past the limit, and SetText refuses that string too. A test should cover three cases: a claimed huge size with empty items finishes quickly and is refused, a result exactly at the limit is stored, and an over-limit encoding result leaves the variable unchanged.